A port text above 65535 (for example "70000") is silently cut down to some other port when the network links open, so the app listens, binds or connects on a port nobody asked for. Out-of-range ports should be reported as a problem instead.

Today each link kind turns its port text into a number with PortText::value and casts it straight to quint16. The TCP listener, the TCP client and UDP bind all do this, and so does the UDP send path. A value such as 70000 wraps to another port, and the user sees no sign of it. I'll put one shared helper on the network base class, next to beginOpen. It takes the normalized text, returns the port when the value lies in 0..65535, and otherwise emits a logLine and a problem and returns nothing. Doing the check once keeps the message the same for all three kinds. Three separate range checks would likely drift apart.

Each open() still has to emit opened(), and the client also allReadersDown(), so that close() keeps working. UDP's bind failure branch must not report a second time when the port itself was bad. The send path checks the range inline, since it only reports once. The test sets "70000" on the listener and expects exactly one problem and serverPort() equal to 0.